The game loop renders and swaps a frame on every pass, even when nothing on screen has changed. Between ticks it sleeps blindly, so input is not handled during the sleep. When another window uncovers ours, nothing redraws it. Idle frames should cost nothing, input should be handled promptly, and exposed windows should repaint.

Today RunPass calls Render and glfwSwapBuffers on every pass. SleepUntilNextTick then sleeps for the time left before nextTick, truncated to whole milliseconds, and PumpEvents polls only after that. So every pass draws, even an unchanged picture, and events wait out the sleep. No refresh callback is registered, so an exposed window is never redrawn. I replace the sleep with a wait in the window system through LoopClock::WaitEvents, which returns early when events arrive. Since the callbacks store input for the next update or draw at once, I keep waiting until nextTick is due. At tickRate 0, or when nothing is scheduled, I take only the events already waiting. Rendering goes through RenderChangedFrame, which swaps only when the frame changed. At rate 0 I force a redraw every pass, because the swap is then the only thing pacing the loop.

OnResized shares that present path. A new OnExposed marks the frame record as needing a redraw, to be drawn on the next pass. The header replaces SleepUntilNextTick with WaitForNextTick and PresentChangedFrame and declares OnExposed. The test clock records its waits. Tests should pin down one wait per pass for the rest of the 60 Hz period, landing exactly on nextTick. They should also check a non-positive wait after a stall, zero-second waits at rate 0, and that unchanged frames are not presented again.